The largest source file we accept, meaning the biggest image plus an SMD header, is spelled out by hand as a sum in several places: the converter, the inspector, the batch runner and the archive-reading tool. Give that limit one shared definition so the copies cannot drift apart and every reader refuses the same sizes.

In this file, Converter::Room refuses a source as TooLarge when its length exceeds MaxImageSize + SmdHeaderSize. LoadSource passes that same sum to Archive::SingleImage as the cap for an archived image. The inspector, the batch runner's Limit and the archive-inspecting helper each repeat the sum. Some of them spell it as FileFunctions::SmdHeaderSize and others lean on whatever name is already in scope. The value is meant to be one limit. Writing it out by hand in each place invites one copy to change and leave the others behind.

I'll define MaxSourceSize next to MaxImageSize in the converter header, as that same sum. The header then has to include FileFunctions.h. Every caller switches to the new name. The value doesn't change, so behaviour at the boundary stays the same: a file of exactly MaxSourceSize bytes is accepted and one byte more is TooLarge. A test should pin that boundary, and also check that an archive entry just over the limit is refused.